The Settings button's help-bar text and its tooltip both hardcode "Vexoran 1.1.4". The diagnostics product version hardcodes the same string. Each release has to update these copies by hand, and any copy that is missed shows users a stale version number. All of these should show the version the plug-in was actually built as, from a single source, so they can never disagree.

Right now the hover-text table has two entries keyed "settingsButton", one in hoverTexts and one in tooltips, and both embed the literal "1.1.4". The diagnostics texts carry a separate productVersion literal "1.1.4". Nothing ties these together. Other sessions and later releases read that diagnostics version back from the log, so a mismatch with what the UI reports would be confusing. The fix is to include the shared version header and splice VEXORAN_VERSION_STRING into the strings by adjacent-literal concatenation. That keeps the tables inline constexpr, with no runtime formatting and no change to the HoverText shape. It only works if the macro expands to a plain string literal, which I should confirm in the version header. The same macro replaces the diagnostics productVersion, so both places read the one definition.

I'm also adding the cstddef include here, probably for the size_t used with these tables, rather than relying on it coming in indirectly. The user-facing wording around the version stays exactly as it is, because the file's own comment says to change that text deliberately. A test should check that the settingsButton hover text and tooltip contain VEXORAN_VERSION_STRING, and that productVersion equals it. That way a future version bump that misses a copy fails the test instead of shipping a stale number.